Packing a table whose NDX index can be renumbered holds every surviving entry of the tag in one in-memory byte buffer before the tree is rewritten. The old-to-new record map is also a plain vector handed in whole. On large tables this makes a pack's memory grow with the whole index, and it can fail where a full reindex would get through. The renumbering fast path should keep working as it does now for the NDX tag, in step with the NTX and MDX tags. It should produce the same tree, without needing room for the whole tag in memory.

Today `CVobjNDXTag::CollectRenumbered` takes the `newRecNo` vector and fills a `std::vector<uint8_t>` with items: the record number little-endian, then the key as stored. `DoIndex` builds a `CVobjSortNdx` on the stack and, when `presorted_` is set, passes the buffer to `WriteTree`. `WriteTree` then counts entries as the buffer size divided by the slot and walks the buffer slot by slot. The whole tag therefore sits in one contiguous allocation, and the record map is a raw vector. That is the memory problem.

I am moving all three index kinds to the same pair of types. `cvPackRenumbering` replaces the record-map vector in `ReindexRenumbered` and `CollectRenumbered`. `cvRenumberedSpool` replaces the item buffer. It has `Count`, `Rewind` and `Next(recNo, stored)`, so the writer no longer cares where the entries live. `CollectRenumbered` now returns a `unique_ptr` to a spool, and an empty pointer plays the role of the old false, meaning "do a full rebuild". The member becomes `renumbered_`, and `WriteTree` takes a `cvRenumberedSpool*`. I could have kept the vector and tuned its growth, but that only hides the problem. A spool behind an interface lets entries probably go through the temp directory like the sorter's runs do. NDX takes no budget argument, unlike MDX, because its comment asks only for builder order, not bounded runs of equal keys.

Putting entries "in the builder's order" probably needs the same key width, uniqueness and temp directory that `DoIndex` uses. So I am moving sorter construction into `MakeSorter`, which uses 8 bytes for numeric keys and `KeyLength() + 1` otherwise, takes `Unique()`, and sets `ixTempDirectory()`. Both `DoIndex` branches and the collection step then agree. I also need the forward declaration of `CVobjSortNdx` above the tag. In `WriteTree` I must call `Rewind` before reading, since the collection step has just written the spool. The total for the status bar comes from `Count()`. An empty spool should still leave a valid empty root leaf.

A test should pack a table with deleted records in several places and confirm three things. The renumbered NDX matches one built by `Reindex` byte for byte. Removed records are gone and the rest carry their new numbers. Tags that must be rebuilt, such as unique tags or keys that depend on the record number, still fall back. A large table should pack without its memory growing with the index size.